A freshly made board leaves the factory with only its per-channel output amplitude in memory. Its transmitters' amplitude calibration is missing, so host code that reads that calibration finds nothing. The line rate a block reports also ignores the auxiliary clock that some boards (the 9775) run from, so rates taken from that clock come back wrong or empty. A fresh board should carry its factory calibration, and the line rate readback should account for the auxiliary clock on boards that have one.

Right now `writeFreshMemory` loops over the channels and writes only `kStoredSettingAmplitude` at each channel's `storedSettingAddress`, encoded from `config.link.amplitudeMv`. `lineRateOf` hands `channelLineRateGbps` the plan of clock chip 0 and the block's `kRegisterLineRate` value, and nothing else. So a line-rate register that selects the auxiliary clock cannot be resolved. The host side is learning to treat the 9775's auxiliary clock as a rate source that needs no clock file, so the board has to report rates from that clock too. I'll give `channelLineRateGbps` an optional auxiliary clock. It gets `kAuxiliaryClockMHz` only when `hasAuxiliaryClock(boardId_)` holds and `std::nullopt` otherwise, so boards without the clock probably behave as before. I want the clock's presence decided from the board id in one place. I don't want every caller picking a frequency, and I don't want to fake it through the chip plan.

For the calibration, I'll have `factoryCalibration(boardId_, config.revisionRegisters)` return the memory writes and replay them through `writeMemoryBytes` before the amplitude loop. That keeps the layout per board and per revision beside its header, not inline here. Because the calibration goes in first, any overlap with the amplitude addresses ends with the stored amplitude on top. I still need to check that the two don't overlap. I'll also move the `modules.h` include into sorted order. Tests should check two things. A fresh board reads back the calibration bytes at their addresses and still has its amplitudes. On a 9775, a block set to the auxiliary clock reports a rate from `kAuxiliaryClockMHz`, while other boards report exactly what they did before.